Files that are nothing but one repeated byte are refused as blank only if they are at least a whole block long and the same byte runs right to the end. A file of spaces saved by an editor with a final line end slips through, and so do short blank dumps. Such files should be refused as blank too, while a short program padded to its flash size still gets written.

Today `IsBlankFill` returns false below `kBlockSize`. Otherwise it accepts a file whose bytes, starting at index 0 or at index 1 (past a version byte), all equal the first of them up to the very end. The remaining span must also be at least `kBlockSize`. So a space-filled file ending in "\n" or "\r\n" fails, because its last bytes differ. Any fill shorter than a block also fails, because the size floor is tied to the flash block size rather than to what it takes to call something blank. I want a small fixed floor of its own, `kLeastBlank` at 16 bytes. I also want to ignore one trailing "\n", one "\r", or a "\r\n" pair when checking the run. Both starts (0 and 1) should be tried against both ends (the full size and the size without the line end).

Since `kBlockSize` is then no longer used here, the firmware image header include can probably go, though that needs checking. With 16 bytes as the floor, stripping at most two bytes never empties the range. A file that is all "\n" still counts as blank, since the stripped end sees the same byte. A program with code in front of its fill still fails every combination, so it is written as before. Tests should pin down these cases: 16 bytes of one value is refused; 15 is not treated as blank here; spaces with "\n" and with "\r\n" are refused; a version byte plus fill plus a line end is refused; padded code still passes. The existing tests that expect small images to be written need a look against the lower floor.